A partnership's "DataFolder" value is handled differently by the sync provider and the desktop program. When the value is too long, the provider writes to a data file in the root of drive C. When it is not text, the provider reads it as text anyway. When it is a relative path, the provider probably resolves it against whatever the working directory is. The desktop program would not find a data file in any of these places, so the two disagree. Both should follow one rule. A value that names no usable folder should stop the exchange and touch no file. Folders given through environment variables should work in both.

Today the provider reads "DataFolder" into a fixed 520-byte buffer and turns the bytes into a string with DataFolderFromValueBytes, whatever the value's type. If the value is longer than the buffer, the read gives nothing. The folder then counts as empty, and the data file ends up in the root of drive C. The existing test pins that down by expecting one record in C:\Lunea.dat. A REG_BINARY value is read as text and synchronised into. A 520-byte value with no terminator is cut to 519 characters, a path that does not open. So only the last case stops cleanly, and only by accident of length.

The root cause is that the provider has its own reading of the value, separate from the desktop program's user discovery. Discovery already drops a partner without a folder. I want a single rule that both sides call, so the provider never writes a file the program will not show. The rule reads the value through the registry key abstraction, not through raw bytes. That abstraction moves into common code and gains a text read that accepts REG_SZ and REG_EXPAND_SZ and reports which one it found. The rule also takes a path environment that holds the application-data folder and what is needed to expand variables. It then rejects anything unusable: a non-text type, a relative path, or a result longer than kMaxDataFilePathLength. I could just make the buffer bigger, but that keeps the silent fallback to C's root and the type-blind read, and it keeps two diverging rules.

Edge cases. A value starting with a backslash must still resolve into the application data folder; the next test keeps covering that. A value without a terminator still stops at the first NUL, because the text read uses strnlen over the returned size. A REG_EXPAND_SZ value such as "%TEMP%\..." has to expand the same way on both sides. The plain ReadString now reports WrongType for expandable values, so settings reads keep their old strictness.

Other code moves with this. User discovery's fake registry becomes a map of in-memory keys, and BuildUserList takes the path environment. Its case for left-out partners gains one with the relative folder "Tablet". The registry key implementation gains AdoptRegistryKey so that an opened partnership key can be wrapped. A calendar test should prove that the program opens the very file the provider wrote for an expandable folder.

Here, I fold the three old tests into one table-driven test with SCOPED_TRACE. Its cases are too long for the file calls, REG_BINARY, and relative. Each value is stored with its terminator. For every case, the exchange returns 0 and the log is exactly "query 4 partnership opened\n". No packet is received, the data folder stays empty, and C:\Lunea.dat does not appear. That last file is deleted up front so the check means something.